The game and level records have nowhere to keep particle effects. Background effects, the game's short-lived effects drawn over the board, and the effects loaded once at start-up from the archive's effect files (efBreakFishka.xml, efMove.xml, efBomb.xml, efTitle.xml and the rest) have no home. As a result, effect loading, ticking and the glide-in of play elements are still empty placeholders. The records need to hold the level's background effects, the game's overlay effects and each persistent effect, plus the mouse-pointer effect, so the effects subsystem can be built on top of them.

TLevel currently ends with timing stamps such as StepTime and LastActionTime. TGame ends with bonus settings like BonusBornProb. Neither has any effect state. In the engine, LoadGameEffects, TickEffectsTimer and CreateGamePlayElemetsEffect are empty placeholders, because nothing exists for them to fill or advance. The new screen-effects code needs lists of effect entries (TScreenEffects from shell/ScreenEffects.h) and one owned TKovParticleEffect per persistent effect file.

I am putting a TScreenEffects LevelEffects on TLevel, so background effects belong to the level being played and go away with it. TGame gets a game-wide ScreenEffects list. For the persistent effects I am adding a separate std::unique_ptr field for each one rather than a map keyed by file name. The loader walks a table of pointers-to-member (&TGame::BreakFishkaEffect and so on), so rules can reach, say, Game.BombEffect directly, and a missing field is a compile error rather than a failed lookup. unique_ptr expresses single ownership, and it leaves a null state for "not loaded". CreateEffectFromTemplate already treats a null template as "nothing". I am also adding CursorEffect. It is not in the file table, so it is probably loaded elsewhere. The loader's table lists fifteen files, which matches "fifteen persistent effects". The table's order (ColorRed before Sparkle) differs from the field order here, and that does not matter.

The header now needs <memory>, fx/Particles.h for TKovParticleEffect, and shell/ScreenEffects.h. I still need to check that ScreenEffects.h does not include this header back. The new .cpp includes KovGameEngine.h and uses TGame members, so there may be a cycle. TGame now holds unique_ptr members, which makes it move-only. Any place that copies TGame or TLevel by value has to be checked. TLevel stays copyable only if TScreenEffects is, which depends on how TPartEffect owns its Effect.

A test should load the effects and check that each named field is non-null after LoadGameEffects. It should also check that entries added to Game.ScreenEffects and Level.LevelEffects are advanced and removed by TickEffectsTimer. Finally, a fresh TGame should start with every persistent effect null and both lists empty.